When a shader pack is cut short or holds an impossible entry, startup still reports "[SHADERPACK] Loaded N shaders from ..." and says nothing else. The shaders after the break are silently missing, and an author only finds out when something renders wrong. The log should say the pack is damaged and show how many entries were read against how many its header declares.

Today loadShaderPack reads the pack through readPackBytes, which returns false only for PackStatus::InvalidHeader. A malformed tail keeps the entries read before it, so load.count ends up smaller and nothing records that the pack was damaged. readPackEntries already reports the difference as PackStatus::Truncated. I will call it directly in loadShaderPack rather than widen readPackBytes's bool result. I then fold the entries into the pack the same way readPackBytes does, keying with packKeyOf and letting a later entry replace an earlier one.

ShaderPackLoad gains a damaged flag, the number of entries read, and the number declared. The declared count comes from a small helper that reads the header's count field and returns 0 when the bytes are shorter than kHeaderSize. initShaderPack prints the "Damaged pack" line right after the "Loaded" line, before the note about hidden loose files.

One subtlety: count is the number of distinct keys, while the read count is the raw number of entries. These differ when names repeat, which is why the message uses entries read. I am probably right that an impossible entry surfaces as Truncated, but that needs a check in readPackEntries.

Tests should cover several cases. A pack cut mid-entry should be damaged, with the correct read and declared counts. A complete pack should not be damaged. A too-short buffer should give a declared count of 0.